When a program is installed, its helper programs are not always found beside the executable. The helper lookup is written separately in each place that needs a helper, each with its own build-time fallback. Helper programs should be found the same way everywhere, including in installed trees, test programs and benchmarks, so that none of the callers fails while another succeeds.

Today `helperPath()` picks the platform name `rangeread_sqlite`. It joins that name to `QCoreApplication::applicationDirPath()` when an application instance exists. If there is no instance or the file is missing, it falls back to the compile-time `RANGEREAD_HELPER_FOLDER`. The extractor's `ExtractTools::standard()` does almost the same for `archiva_extract` with its own macro `ARCHIVA_EXTRACT_BUILT`. The two copies can drift, and neither knows about an installed layout, where the program folder and data folder are separate.

I'll hand the lookup to `ProgramFolder::helperProgram(name)` and keep only the platform-specific name choice here. That way one place decides the order: the program folder, then the build folder, and probably install locations. Patching each caller's macro would leave two policies. The `QCoreApplication` include goes away here. Cases to check are no application instance and no build-time folder defined. `helperProgram` still needs a look to confirm it covers both. Tests should confirm that the sqlite range reader and the extractor still resolve their helpers from test binaries.